The candump frame-log reader now refuses lines longer than a fixed bound and counts them as malformed, but the fuzz target does not check this. The fuzz harness should assert that every over-long line in the input file is counted as malformed, so a regression in the line-length handling cannot slip through unnoticed.

Today the fuzz target checks three things. Any file is read. The malformed count agrees with first_malformed_line. Kept frames are well-formed and come in time order. The reader now goes through TextFile, which treats any line longer than kMaxLineBytes (the "\n" not counted) as too long. It drops such a line without parsing it, and the log reader probably counts it as malformed. Nothing in the harness ties the malformed count to these lines, so the fuzzer would not notice if a too-long line were silently parsed or skipped without being counted.

I scan the raw input myself with memchr for each "\n" and measure every line, including a last line that has no newline. I count those whose length is greater than kMaxLineBytes. That means including text_file.h and <cstring>. I assert log->malformed >= over_long rather than equality, because short lines can be malformed too. A line exactly at the bound must not be counted, which matches the strict comparison in TextFile. An empty input or a trailing "\n" adds no phantom line, since the loop stops once start reaches size.